Today our writers will put a configuration, report or journal index wherever the name leads. If the name is a FIFO or device node, or a link to one such as /dev/null, the write blocks or the data is lost. The same goes for a link another user left in a shared sticky folder. Such outputs should be refused with a clear reason before any device is contacted, and left untouched.

Right now WriteWholeFile opens a QSaveFile on whatever the path names, and the command-line checks only go through CheckOutputPlace. That confirms the folder exists and the target is not a folder, and nothing more. So "read -o pipe.yaml" can talk to the device and then stall on a FIFO. "convert" onto a link to /dev/null can report success with nothing kept. I want one per-platform question, OutputRefused, declared beside IsRegularFile in this header. It answers why a path may not be written, or says nothing when it may. It has to cover non-regular files seen through links, and links planted by another user in a sticky world-writable folder.

Every writer asks it first: WriteWholeFile, and the journal's index append before it opens the file. The CLI asks it earlier too, in a new CheckOutputFile used by CheckOutputPath and by the report command. That way a usage error stops the command before the port is touched. Traces keep using CheckOutputPlace, because a trace may legitimately go to a FIFO or a terminal. The comment on WriteWholeFile should also say that a refused target is left alone.

Tests should cover a FIFO and a link to /dev/null. Each must exit with status 2 and the "not a regular file" message, send no requests to the device, and leave the FIFO and the device node as they were.